The description cell in the menu item grid accepts any text of any length, but a description can only hold 30 characters of Windows-1252. What is typed should end up as what can be stored, so users see the real result while editing instead of text that gets mangled or cut off later.

The item grid's description column probably uses a plain QLineEdit in-place editor with no limit on length or characters. Input like "Flour ✓" plus a long run of letters is accepted as typed, even though the description field only holds 30 Windows-1252 characters. The check mark has no Windows-1252 form, so it is mangled somewhere downstream. I want the cell itself to apply the rule: characters that Windows-1252 cannot encode are dropped, and the result is cut to 30 characters.

The order matters. A maxLength of 30 on the QLineEdit alone would count the check mark and keep one fewer "f", so I filter out unencodable characters first and truncate second. That is why the expected text is "Flour  " (the two spaces around the removed mark are both kept) followed by 23 "f"s. The test types the text with real keystrokes and commits it with Return, then reads the cell text back. This pins the whole editing path, not just a helper function, so a filter applied only when the file is saved would fail it.